Looking up an element's attribute, or the prefix bound to a namespace URI, currently needs a string out-parameter plus a boolean result. Callers have to declare scratch strings and cannot tell "missing" from "empty" inline. The lookups should return an optional value instead, so call sites read naturally.

Today Node::GetAttribute takes a `std::string& value` and returns whether a matching attribute exists, setting `value` only then. Document::FindPrefix works the same way, although it already gets a `std::optional<std::string>` from BoundPrefix and then unpacks it with std::move. Every caller in the response reader and envelope writer except ProcessFault, which passes its existing `lang`, declares a throwaway string first. IsNil even reuses one string for two lookups. I'll make both return `std::optional<std::string>`. FindPrefix then just passes BoundPrefix's result through, so `<utility>` is no longer needed there. I'm not keeping the out-parameter overloads beside the new form, since two forms would keep the same pattern alive.

The empty-string case has to keep its meaning. A default-namespace binding gives an engaged optional holding "", which is not the same as not found. WriteAttribute must still declare a new prefix when the bound prefix is empty. ProcessFault currently leaves `lang` untouched when there is no attribute, while the new `.value_or("")` call sets it to "". That is the same only if `lang` starts empty, and I still need to check that. Both headers need `<optional>`. Tests should cover: a present attribute with an empty value, an absent one, a namespace mismatch, a non-element node, and a default versus prefixed binding in FindPrefix.